A combo box laid out at its size hint can clip the end of its text, with no ellipsis, when the last glyph is round: "Editable" and "Original Colors" lose a sliver of ink that shows once the box is wider. It happens at fractional scales and in both editable and non-editable boxes, in NuvraStyle and in ModernStyle. The hinted width should leave every item's full text visible, so that a combo at its hint paints its label exactly as it would with extra room. Layouts depend on the hint, so a short measure shows up everywhere.

For CT_ComboBox, sizeFromContents takes contentsSize.width() and adds comboBoxChrome, the arrow column plus label insets or line-edit margins. ModernStyle does the same with its own insets. The contents width comes from Qt, which I believe measures each item's ink starting at that item's first inked column. The label, though, is drawn from the text's origin. When a glyph's left bearing or its trailing ink runs past the advance, the measured width falls short of the extent the label actually covers. Round final glyphs hit this at non-integer scales, where there is no slack left.

I don't want to pad the chrome by a fixed pixel. That would hide the problem at some scales and not others, and it would widen every combo. Instead I'll add a static helper, comboBoxTextWidth, that recomputes each item's extent with QFontMetricsF on the combo's font. For each item I take the larger of horizontalAdvance and the bounding rect's right edge, round up, and add the icon width plus a gap when the item has an icon. The result is never smaller than Qt's contentsSize. I only apply this when the widget is a QComboBox whose sizeAdjustPolicy is AdjustToContents or AdjustToContentsOnFirstShow. Otherwise Qt's width is based on minimum-contents-length rules and not on item text, so I return contentsSize unchanged. Both NuvraStyle and ModernStyle's CT_ComboBox paths call the helper, so I declare it in the header next to comboBoxChrome.

The test should lay a combo out alone at its hint and again with extra width, for editable and non-editable boxes. It should isolate the text's ink by grabbing with and without the text, then check that the two inks match. It should run over every style and scale. Adding 2.5 to the scale list is worthwhile because fractional scales are where the rounding bites.